The FTP settings page only handles plain FTP, but the upload engine should also be able to connect over FTPS (explicit and implicit) and SFTP. Users need to pick the protocol on the page. The port should follow the choice when it still holds a standard port, and should stay put when the user set their own. Only the security fields that apply to the chosen protocol should be editable. A server certificate fingerprint typed in any reasonable form should be stored and shown in one canonical form. A value that is not a valid fingerprint must not replace the one already in force.

The page already loads settings lines into the engine, shows them in widgets, and writes them back through ApplyPage, as the existing temporary-name and thumbnail tests show. What it lacks is a protocol choice and the fields that depend on it. The engine settings need a protocol field and a certificateSha256 field. The page needs a protocol combo whose item data is the integer value of FtpProtocol. It also needs edits for the private key, the known-hosts file and the certificate fingerprint, next to the existing passive check and port edit.

I want the port rule as a pure static function, something like CFTP::PortForProtocol(currentText, protocol), rather than logic buried inside the combo's slot. That way it can be tested without widgets. The rule: if the current text is empty or is one of the usual ports (21, 22, 990), return the usual port for the new protocol. Otherwise keep the user's value, so 2121 survives a switch to SFTP. The slot only applies that function and refreshes which fields are enabled. Loading must not run the port rule. A saved "FTPPort = 2222" with SFTP has to appear as 2222, so I set the combo with signals blocked, or behind a loading guard, and then only refresh the enabled state.

For enabled state: plain FTP enables the passive check. The FTPS modes enable the fingerprint edit and disable passive, because FTPS here always runs passive, and they disable the known-hosts edit. SFTP enables the private key and known-hosts edits and disables the fingerprint and passive. Loading with no lines must fall back to FTP, which also re-enables passive after an earlier SFTP load.

For the fingerprint, ApplyPage strips separators and checks for exactly 32 bytes of hex. It stores the result upper-case with colons between the bytes, and writes the stored form back into the edit so the user sees what was kept. Anything else, such as "12:34", leaves the current value untouched. The test covers the port mapping, including the empty and custom cases, a load that keeps a custom port, the enabled states per protocol, a switch to implicit FTPS moving the port to 990, normalisation of a lower-case fingerprint, and a rejected fingerprint leaving the earlier one in force.